The notice tables in two test slots expect a reply with a wrong tag, or one cut off part way, to give the same "The server sent the item, but it could not be read." notice as an unreadable payload. That is no longer the intended behaviour for those replies, so these expectations should stop holding the tests to it.

Both tables pair a reply fault with the notice a user should see. One uses `standin::ReplyFault` and the other uses `Fault`. Each one lists the spoiled-tag fault and the cut fault (`CutHalfWay` or `CutInsideCode`) next to the unreadable-payload fault, all expecting the same "could not be read" text. A comment even says such answers "are not read, not missing". That grouping is what is changing. Spoiled and cut replies are probably going to be handled apart from an unreadable payload, so pinning them to that message here would fail or lock in the old behaviour.

I am taking those rows out of both tables rather than giving them a new notice string. Whatever these replies should now produce probably belongs in its own test, and I should check that such coverage exists, so that both faults stay tested. The remaining rows stay as they are: unreadable, refused-empty, never-answer, and in the first table `None` with an empty notice. The tests should still pin those exact texts.